When the program runs against a local service under a base URL, addresses found inside feed documents are only redirected if their host exactly matches one of the service's endpoints. Thumbnails on the web site's picture host, web pages on the bare domain or mobile host, and API addresses on other hosts under the API's name still go to the real service. Every host of the service's domains should be sent to the matching endpoint, so that offline and test runs never reach the real service. Authors' user names should also be read from documents that carry them.

Today `mapDocumentUrl` lowercases the host and loops over the endpoints. A host counts as an endpoint's if it equals the host of that endpoint's real root. The one exception is thumbnails, which also accept any host ending in the thumbnail suffix, stored with a leading dot. Anything else falls through unchanged. A document that points at a picture on the web site's picture host, or at a page on the site's bare domain, keeps its real address even when a base URL is set. That is why such requests leak out to the real service. The leading-dot suffix also means the thumbnail domain's own bare name never matches.

I want the host-to-endpoint decision in one place, `endpointOfHost`. It still tries exact real-root hosts first, so the uploads host, which sits under the API's name, stays the uploads endpoint. After that it falls back to domain rules in a fixed order: the thumbnail domain or the picture host goes to thumbnails, the API domain to the API, and the web domain to the web site. The order matters because the picture host and the API domain both lie inside the web domain, so the broader rule has to come last.

I could simply add more hosts to the exact-match list, but documents name numbered and varied hosts, and a list would keep falling behind. Matching whole domains covers them all. For that the constants here need to hold bare domain names without the leading dot. A small `isInDomain` helper then accepts either the domain itself or a host ending in a dot plus the domain. That keeps a look-alike domain that merely ends with the same letters from matching. The comment above the constants should say which hosts belong to which endpoint.

Separately, authors in feeds carry a user name either in their own element or at the end of a profile URI. The reader needs the names for the URI and user-name elements, plus the path marker that precedes the user in such a URI. The user-name constant currently lives in another header. It probably belongs here now, so both readers share one definition, and I take it out of the other header. The display attribute is probably wanted by a reader elsewhere as well. The URI parsing should reject a tail that still has a slash or a query, so that a deeper path is not taken for a name.

The test should load a feed whose thumbnails sit on each picture host, over both plain and secure schemes. Under a base URL, each row's thumbnail has to arrive and its path has to be asked of the local service exactly once. That catches a host that slips through unmapped. I still need to check the other callers that compared hosts by hand, in case they should use the new lookup too.